The server class declares several functions whose bool result reports success or a condition, and callers can drop that result without any warning. These are parseArguments, isUpgradable, isListening, handshakeSlotFree and startHandler. A forgotten check of a failed argument parse or a failed handler start would pass silently. The service base class is getting the same treatment, so the server should match it. The compiler should flag every place that ignores one of these results, so a lost failure shows up at build time and not at run time.

Today zuServer declares a handful of bool-returning members whose result carries the whole meaning of the call. parseArguments returns false on a missing or bad argument. startHandler returns false when no thread could be had. handshakeSlotFree, isUpgradable and isListening are pure queries, so calling them and discarding the answer is always a mistake. Nothing in the declarations stops a caller from doing that. The zuNTService base is gaining [[nodiscard]] on its parseArguments, processCommandLine, setStatus, install and similar functions. An override that lacks the attribute would make the class hierarchy inconsistent.

I will mark exactly those five declarations [[nodiscard]] and leave the signatures otherwise alone. Two alternatives came to mind. One is returning an error object. The other is making startHandler throw, which would fit initialize, since that already throws zuException. Either would change behaviour and every caller's control flow, and the need here is only to surface ignored results. I am leaving slotsHeld and slotToTake unmarked for now. Their results are counts and pointers, and any caller that discards them is worth a look separately. Only the bools with a clear success or condition meaning are in scope. On the override of parseArguments, the attribute is repeated so the intent is plain on the derived declaration, whatever the base carries.

What else has to change: every caller that ignores one of these results will now warn, and under warnings-as-errors the build fails. Each site needs either real handling or an explicit (void) cast where dropping the result is deliberate, as the tests do for readSome. The server's own .cpp and the test support probably need a pass for that. The test for this is mostly the build itself: a clean compile with warnings as errors shows no call site discards these results.